Today, when one row of the limits table has a text longer than its field (a Message over 36 characters, or a Title that is too long), the whole table fails to open and no values are checked at all. That is too harsh: a single long text should not stop every check. The table should still open and each value should still be checked. The long text should be cut to its field's size. The check command should name the row and the field it cut, so the table can be fixed.

At present `readLimitsFile` runs `fitsFields` on every record. The first text that does not fit fills `result.error`, clears the records and returns. `LimitsTable::Open` then throws, and `checkValues` checks nothing. The table engine itself truncates any string field it stores, so refusing the file is stricter than the engine. I will replace the rejection with `cutToFields`. It runs `fitsField` on config, fieldName, title and message against their columns. When a text is too long, it cuts the text with `utf8Truncate` to the column length, so multi-byte Cyrillic is not split. It appends the fit error plus the cut text to a new `cutTexts` vector in `LimitsReadResult`. `LimitsTable` keeps that vector after a successful `Open` and exposes it. `checkValues` prints each note to stderr, prefixed with the table path, before the model check. Bad numbers and missing columns remain errors.

The "message too long" case no longer belongs among the open failures, so I will take it out of that test list. A new table test sets both Title and Message too long on Key=2. It expects the message cut to `kMessageLength` UTF-8 characters and two notes, Title first, then Message. It also expects the first row's message to be read unchanged. A check-command test gives one row a long Cyrillic message and expects exit code 1. The output should hold the cut message for Param 02, and other fields should still be checked. Stderr should name "запись Key=N: текст поля Message".